Today a photo being converted cannot be opened by anyone else, so the same photo dropped twice into one batch fails on its second copy, and a photo that a viewer has open fails too. A file named like a device, such as "COM1.jpg", can make a read wait for ever. Sources should only be read and shared with other readers. Only real files on disk should be accepted. Each copy should get its own numbered output, even when two names count as one name to Windows. Conversions should not fail or hang for these reasons.

On Windows, OpenForReading calls CreateFileW with a share mode of 0, the same as the write paths. That made sense while the converter wanted every file to itself. For a source it only reads, it is wrong. A second open of the same path, from another job in the batch or after a viewer has the photo, is refused by sharing. I will pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for reads only. Outputs and the history file keep exclusive access, and the header and file comments must say so. A viewer that opened with FILE_SHARE_READ still allows our GENERIC_READ open.

A reserved name such as "COM1.jpg" or "AUX.jpg" opens a device in any folder, and a read on it may never return. After the open I check GetFileType and keep the handle only for FILE_TYPE_DISK. Otherwise I close it and clear refusedBySharing, because this refusal is not a sharing one. The POSIX side should match: stat first, then open with O_NONBLOCK and O_NOCTTY, and fstat again for a swap in between.

Sharing sources means two copies can now be written at the same moment. The output name must be claimed atomically, not checked first and then overwritten. I will add RenameWithoutReplacing, built on MoveFileExW without MOVEFILE_REPLACE_EXISTING. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to kNameTaken, so the caller can try the next numbered name. Any other error maps to kFailed. Names are compared the way the file system compares them, so "Łódź.jpg" and "łódź.jpg" collide. The Conversion code probably needs to loop over the names from the batch. The test should run the same path three times, and case-variant names from two folders, at job counts 1 and 4, with a viewer holding the source. It should expect the exact numbered output set and identical bytes in every output.